The recognition test dialog and the host disagree on language. The dialog's title and header come from the host's application-wide translators, so a German host gets German there while the rest of the dialog follows the module's own catalogue in English. While the dialog is open, the dialog's texts, and any of the module's ids the host translates meanwhile, should all come from the module's language. Once the dialog is gone, the host's own translations should apply again.

Today ModuleTranslator loads "<module>.rcc" and answers only through its own Translate, and deliberately installs nothing application-wide. PlayTest uses a short-lived ModuleTranslator for the first instruction and the assistive-technology names. The window title and header text, however, go through QCoreApplication::translate, which ends in whatever the host installed. So the dialog mixes two languages. I want an opt-in InstallApplicationWide that installs the module's translator into the application, ahead of the host's own translators, and that lasts only as long as the ModuleTranslator object. I keep it opt-in rather than installing on every construction, because other users rely on nothing leaking out.

Edge cases come first. Without an application instance or without a loaded catalogue, nothing is installed. A second call does nothing. The destructor must remove the translator before resetting it, because removal has to happen before the catalogue's memory or resource registration goes away. PlayTest then needs to hold the translator as a member, call InstallApplicationWide before setupUi, and reset it when the dialog finishes. A test should install a German host translator and check that the host's translation of RECOGNITION_TEST reads English while the dialog is shown, and German again afterwards.